Hosts that ask for the capture window through LIVESCAN_GetCaptWindow, and tests that check window geometry, read the four window values one at a time. A window change on another thread can then be seen half done. A host sizes its frame buffers from this answer, so every reader should get origin and size as one consistent whole.

Today the frame worker already reads the window through the sequence-checked LoadCaptureWindow. Other readers do not. LIVESCAN_GetCaptWindow, the else branch of SelectDeviceModel and several tests read g_WindowX, g_WindowY, g_WindowWidth and g_WindowHeight directly, because the globals are extern in the header. I will move the four atomics into the anonymous namespace of the state file, so that the snapshot is the only way in. Every direct reader then has to change, and the compiler will show me any I miss. This device-model test is one of them. It currently primes the origin with two bare stores. It should call StoreCaptureWindow(5, 7, 300, 300) to set a nonzero origin, and check all four fields through one LoadCaptureWindow after SelectDeviceModel.

A nearby issue is that LoadCaptureWindow spins while the sequence number is odd. If the writer is preempted, the reader burns its whole time slice, so I will yield there. LIVESCAN_GetFPRawData can also compare the size of the snapshot it fetches against the window in force when it was called. For the test, the thing to pin down is that selection resets the origin to zero and sets the table's width and height together.